When a large block of whole lines is optimised across several threads, each thread produces its own output, and the pieces are then copied together into one string before being written out. For a big block the output is held twice in memory and costs an extra copy. The caller should receive the processed lines piece by piece, in order, so that each block's output is held once, with the same result as today.

Today ApplyToLines fills `text` with the first piece's lines. When it shares the work among helper threads, it appends every further piece with `text += texts[i]`. The caller in OptimiseLines then hands `line` to `sink.Write`. So for a block of at least SharedFrom() bytes, the joined string and the per-thread `texts` are alive together, and the block's output exists twice. I will have ApplyToLines take a callback, a PieceWriter (a std::function taking a string_view), and call it with `text` and then with each `texts[i]` in order, instead of joining them. The single-thread path calls it once with `text`. That path is taken when there are fewer than two threads or when another caller already holds the helpers' mutex.

I prefer a callback to returning a list of pieces. A list would push the order, and the lifetimes of the helpers' buffers, out to every caller. I am dropping the default on `lf_ends_lines` because a required writer follows it. Every caller must change with it: OptimiseLines passes a lambda that writes to the sink. The benchmark passes one that only keeps the data from being optimised away. Any other callers still need a look. If a helper fails, the exception is rethrown before anything is written, which keeps today's behaviour. A test should pin down that the concatenated pieces match the single-threaded output byte for byte, including dropped empty lines and both line-end modes, around the SharedFrom() boundary.